A key pressed just after asking for a save can act on the page once the save is done. This happens when the window was still busy with the previous command, or while the page is being written. Pressing Delete with everything selected then wipes the page the user just saved. The key should be thrown away instead. The user should also be told why nothing happens. While a page is written, the status bar should say so the whole time. If a key or click was dropped, the word should stay for a while afterwards. A save with no dropped input should leave nothing behind.

Today a page write goes through two paths. `DoSave` builds its own `PageFileWork`, `UserInputHold` and `RunBehindProgress` call inline. `RunAsPageWriting` does the same thing for other callers. Neither says anything in the status bar while the write runs. The progress dialog is modal, so a click on the page under it is dropped silently, and the user has no clue why. I want one path: `DoSave` passes `RunAsPageWriting` as the writer to `OnSaveDocument`, so any fix lands once.

The deeper problem is timing. Input the window system has queued but not yet handed to Qt is not in the hold's reach. A key typed while the previous command was still busy is one example; a key arriving during the write is another. Probably `RunBehindProgress` returns before that input is delivered, so it arrives after the hold is gone and reaches the page as if typed now. `RunBehindProgress` already accepts an `InputMeanwhile` choice. Asking for `kToTheHold` makes such input reach the window before the answer comes back, so the hold sees it and drops it. I prefer this over flushing or discarding the queue after the write. Flushing afterwards would still deliver the key, and discarding blindly would also lose input that has nothing to do with the page.

For the word, `UserInputHold` takes a callback that runs when it refuses something. The callback notes the refusal and repeats the "page being written" word. I split `SayPageHeld` into a `SayHeldWord(PageHold)` that `RunAsPageWriting` can call directly. While a page is being written, the word is shown with no timeout, because it has to last until the end of the write. At the end, I only touch the status bar if it still shows the writing word and no other write is still running (`IsWritingPage`). That way I don't clobber some other message, and nested writes are handled. If something was refused, I show the word again with the usual `kHeldWordMs` timeout so it lingers; otherwise I clear it.

The comment on `RunAsPageWriting` has to change from "held" to "dropped, never kept", with the reason: a kept key would reach the page once written. It should also describe the status bar behaviour.

In the existing dialog test, the probe records the status bar text while the dialog is up. It should equal `LoadAppString(kStrPageBeingWritten)`, and the bar should be empty afterwards, since nothing was pressed. A new test opens a page of 30 objects with the frame active and selects all with Ctrl+A. It uses `QueueKeyAsTheWindowSystemDoes` to queue a Delete the way the window system would, then runs three cases:
- A key without a save: the key still reaches the page, leaving zero objects and a modified document.
- A key queued as the save begins: all 30 objects stay, the document is not modified, and the word is still in the status bar.
- A save with no key: no word is left.

In every case the file on disk keeps 30 objects, and in the cases with a save no message box appears. After the save, a short wait lets anything still queued arrive, which is what would expose a late delivery. The test needs `QTest` for window activation and the key click.

A separate `RunBehindProgress` test pins the primitive: with `kToTheHold` the queued key reaches the window before the call returns, and with `kWaits` it arrives only on the next event pass.